The test helper header and the code around it use an inconsistent brace and wrapping style. Function bodies open their brace on a separate line, and some declarations run past the line width that the rest of the project keeps to. The formatting should be uniform so that diffs stay small and reviews focus on behaviour. No functional change is intended.

In this test header, LinkRecorder's destructor and its observer overrides (WMKioskState, WMKioskPayBlock, WMKioskPayEnd, AddLogLine) open their bodies with the brace on its own line. The makeDevice declaration, with its default QStringLiteral address, runs onto a long single line. The related sources are in the same state: SetKioskObserver, KioskObserver, TickCount, TDeviceItem's accessors, TSocketThread's methods and the TcpClient tests. I want one style everywhere, with the opening brace attached to the signature, empty constructor bodies collapsed to {}, and long expressions or declarations broken at a consistent column. The simplest route is to apply the project's formatter settings uniformly rather than hand-edit selected spots. The formatter also reorders includes, which is why the TcpClient test's include of platform/Error.h ends up after platform/TcpClient.h.

Everything has to stay behaviour-neutral. Bodies, default arguments, override markers and lock scopes such as TDeviceLock in WMKioskPayBlock must not move. The makeDevice signature keeps the same parameters and default, only wrapped. The include reordering deserves a second look, because a header that secretly depends on an earlier include would break the build. No new test is needed. The existing suite should build and pass unchanged, which confirms that the reformat altered nothing semantic.